The sources do not follow one layout. In this display-list record test file, a few short helpers sit on one line and others span several. One long parameter list is wrapped even though it fits the line limit. Trailing comments on neighbouring lines are padded to different columns. The same drift appears in other files across the project, including headers, security code and registry tests. The goal is for every file to match the project's formatter configuration, so that formatting is settled, reviews show only real changes, and a formatting check can be enforced.

Right now this test file mixes styles. Zeros is a one-line function with its body in braces on the same line. Color's signature is broken across two lines although it fits within the column limit the rest of the project uses. The trailing comments on the EmitPatternRecord expectations in RefusedInputsMakeNoRecord are padded out to a wide column. None of this affects behaviour. It comes from the code not matching the formatter's output. The other files have the same pattern: one-line functions like ConditionShift and SidLength, hand-aligned struct member comments, and parameter lists wrapped narrower than needed.

Hand-fixing just these spots would drift again. So I'm running the formatter over the whole tree with the existing configuration and accepting its output, rather than arguing each case. Going by what it produces, the configuration disallows short functions on a single line. It packs arguments up to the column limit before wrapping. It aligns trailing comments two spaces after the longest statement in a block. It puts a template header on the same line as the declaration when it fits. I'll apply it to every source and header, tests included, so that a later check can fail any file that isn't clean.

The only risk is a semantic change, and the formatter only moves whitespace. I'll confirm the comments still sit next to the right expectations and that the default arguments on Color are untouched. No new test is needed; the existing suite should pass unchanged. A formatting check in the build would be the thing that keeps this layout from slipping again.